In the history-emission dialog, the patient code field has its own exit handler. It pads the code to six digits, runs a query for the patient's name, and on a miss shows "Paciente não existe", clears the field and moves focus to the consult button. Other dialogs (comprovante, chamado técnico, cadastro de paciente) carry near-identical copies of the same code-to-name lookup. I want this dialog to use the project's shared code-field behaviour instead of the hand-written handler. The user should see the same behaviour as today, and there should be one less copy of the lookup to maintain.

Right now `ed_pac` is a plain `ui::Edit`, and `ed_pacExit` is connected to its `exited` signal. When the field is left non-empty, the handler trims the text and pads it with `zerosesquerda(..., 6)`, then queries `pc_nome` from `cdpac` through `db::scalar`. A `db::DbError` is shown to the user with `ui::mensagem`. If the name variant is invalid, the handler writes "Paciente não existe" into `lb_nome`, clears the field and focuses `btconsultar`. Otherwise it writes the name into the label. The same pattern, with small variations, is being moved in the other dialogs onto `ui::CodeField`, with name readers in `foundation/regras/nomes.h`.

My plan is to build `ed_pac` as a `ui::CodeField` and configure it fluently. It gets a code width of 6, `cadastros::nomepaciente` as the reader, the same missing message, `btconsultar` as the missing focus, and `lb_nome` as the name target. The existing max length of 7 and the digits-only validator stay. The configuration must come after `btconsultar` and `lb_nome` are constructed, because both pointers are handed to the field. After that the `exited` connection and `ed_pacExit` itself go away, and the header declaration of `ed_pacExit` probably needs removing too.

I could instead keep the slot and just have it call `nomepaciente`. That would leave the padding, the clearing and the focus logic duplicated across dialogs, which is the thing I want to get rid of. The comprovante dialog wraps the reader in a lambda that trims and treats an empty name as missing. That matches its old `.toString().trimmed().isEmpty()` check. Here the old code tested only `nome.isValid()`, so passing `nomepaciente` directly keeps this dialog's semantics closer to what it had. A stored blank name would still count as found, as it does today. I should still check that `nomepaciente` returns nullopt exactly when no row exists, and what it does on a database error. Unless it rethrows, the old error dialog may no longer appear here, and that difference is worth confirming.

There are a few edge cases. An empty field must still do nothing on exit. The existing connection that clears the field on `clicked` must keep working, since `CodeField` presumably derives from `ui::Edit`. The `Navigator` still receives `ed_pac` in its list, which again depends on `CodeField` being an `Edit`. I also want to confirm that `CodeField` trims before padding, because the old handler trimmed first. Nothing else in this file reads `ed_pac` in a way that depends on its type beyond the `Edit` interface, but `btconsultarClick` and the print path still deserve a glance.

A test should cover four things. Typing "12" and leaving the field shows "000012" and the patient's name in `lb_nome`. An unknown code shows "Paciente não existe", empties the field and puts focus on `btconsultar`. Leaving an empty field leaves the label untouched. A code that is already six digits is unchanged apart from the name lookup.